The demo end-to-end test checks that every card on the demo page reports success. It barely checks what the cards actually did outside the page. A card could claim success without uploading anything or without writing its model files, and the test would still pass. The test should confirm the expected uploads reached the server and the expected model files were written to the work folder.

Today the Demo test walks the card list, expects each card's state to be a success, and expects brelt.updateRt to be "skipped". Under "What the cards did outside the page" it only checks three things: that the server log contains a fetch of /hello.txt, that the browser opened hello.html, and that no boxes.log is left behind. Neither upload card is tied to a real request, and nothing counts the files the model-producing cards leave in the work directory. I also want a comment on kCards explaining that it holds every card but the update one, because that card ends the demo. Otherwise the list looks incomplete.

For uploads I count occurrences of the serialized request fragment with method POST and path /upload in the log. A substring check for presence is not enough here, because the scene upload and the multi-file upload should each produce one. So I loop find from at + 1 and expect exactly two. For models I iterate demo_ + "/work" non-recursively and count entries whose extension is .sh3d or .sh3f, expecting six: two rooms, two pieces of furniture and two apartments. The count is exact on purpose, so a missing file or a stray duplicate both fail. This assumes nothing else in the work folder uses those extensions, which I should still confirm.